Today the import only reads from a named text file, which it opens itself. The unattended command-line run also needs to read other input, such as standard input. Scripts also need bad settings caught up front: an overlong file name, or header-line and item numbers that are not valid integers. The import itself must behave exactly as it does now for every existing caller.

Right now import_run does three jobs before it reads anything. It rejects a file name whose UTF-8 length exceeds kMaxFileNameLength, builds a FileByteSource on the stack, and only then parses header_lines with integer_text_value. Since the byte source is built inside, no caller can hand in a different one. A caller also cannot check the file name or the numbers without starting the whole run. I split this up. The name check and the opening move into a function that returns the source as a unique_ptr. A new import_run overload takes a ByteSource& and does the actual work. The old signature stays as a thin wrapper, so current callers compile and behave unchanged.

A separate validation function runs integer_text_value over header_lines. In list mode it also checks the first min(item_list.size(), kRowValues) entries; otherwise it checks item_number. That bound probably matches how many values a row uses, and I should confirm that against build_row. The wrapper clears progress before opening. If opening fails, a stale in_data_line from an earlier run then cannot make the error report add a line position. The declarations in the header need updating too.

Tests should cover:
- an in-memory source importing the same rows as a file does;
- the overlong name being rejected;
- progress being cleared when opening throws;
- the validation rejecting a bad entry inside the bound and ignoring one past it.